When the player opens Context Help with F1 and follows the first topic's link, the headless help scenario confirms which topic appears but never checks that its words can be read. The topic view draws its text in colour 0, meaning the window's face behind it should show through. A rendering change elsewhere may affect that, so the scenario should cover it. Add a check, between the link step and Back, that the topic's text stands out clearly against the view's background, and add it to the expected output.

Right now the scenario runs F1 and prints the index rows. It clicks the first topic's link and prints the first 40 characters of the shown texts. Then come Back, the search entry (whose typed words are already checked to show whole and read), the search result, and the right click that closes the window. The only thing checked on the topic page is the text content. Nothing checks the pixels. The view's text uses colour 0, which lets the face behind it show through, so the words should take the face's colour on the view's background. If that colour went wrong, the text could disappear and the scenario would still pass. The race-change picture hash is changing in the same work, so colour-0 drawing is probably changing in the renderer, and I want this page covered.

I'm adding a step named "the topic read" right after the link step. It waits kHelpSettleUpdates updates so the page is drawn, then takes the shown picture from m_display. For the reference colour I sample the window's face at a column left of the view, kHelpFacePoint = 17, at half the window's height, converted with localToScreen. This beats hard-coding a colour because it follows whatever the face actually looks like. I convert the view's textRect corners to screen space and pass the rectangle, with that face colour, to test::textContrast. The step compares the result against test::kReadableContrast and prints "yes" or "no". That matches how the typed-words check reports, so a failure shows up as a mismatch in the output rather than a crash.

An edge case is the sample point itself. It has to land on the face and not on a frame edge or the view. I'm assuming column 17 at mid-height sits on the face left of the view, and this is worth checking against the window's layout. The step also uses the view() and textRect accessors, which I expect exist on ContextHelpGump and HtmlView, so I need to confirm they do.

The EXPECT_EXIT pattern gains "the topic's text reads: yes" between the link line and the typed-words line. The file's header comment also changes to say that the topic's text reads against the view.